The seeding code in EngineRandom breaks the project's formatting conventions. One comment line runs past the column limit, and the warm-up loop puts its body on the same line as the for header. Bring both in line with the house style so formatter checks pass and the file reads consistently. Behaviour must not change.

In seed(), a zero seed becomes 1. The value is then reinterpreted as a signed 32-bit word and stored in state[0]. Later state words are derived from it, front and rear are set to separation and 0, and the generator is called degree * 10 times to discard early output. Two lines break the style. The comment about signed seeds is too long for the column limit, and the discard loop has its body on the same line as the for header. The style probably wants the body on its own indented line.

I plan to wrap the comment at a word boundary, leaving its meaning untouched, and move (*this)() onto the next line without adding braces, since that is the smallest change the formatter accepts. Nothing functional changes, so the existing seeding tests should keep passing. A check that a fixed seed still produces the same sequence is enough to confirm it.